A JPEG whose start-of-image marker comes after extra FF fill bytes gets past the check that refuses oversized Huffman tables. The decoder still accepts such a file as a JPEG, so the overflow that fuzzing already found comes back through it. The check should catch this form too, and the regression tests should cover it, so the decoder refuses the file with the usual "Unable to decode image file" message.

Right now jpegTablesFit only treats the buffer as a JPEG when bytes[0] is FF and bytes[1] is D8. Otherwise it returns true and lets the file through unchecked. The decoder also treats a file as a JPEG when it opens with FF, then any number of further FF fill bytes, then D8. A file with a padded header therefore skips the table walk and reaches the decoder with a table of more than 256 codes. I'll skip every leading FF and then require D8. If there are no leading FF bytes, if the buffer is all FF, or if the byte after the run is not D8, I still return true. That covers the single-FF case the old test handled. I'm widening the prefix check to match the decoder rather than rejecting padded files outright, because the decoder accepts them as real JPEGs.

In the decode test I'll add a regression case: the existing overflow file with fill bytes in front of the start-of-image marker. It must fail with the exact message carrying its path. Building two regression paths by string concatenation gets noisy, so I'll add a small regression() helper that joins TORNUVA_SOURCE_DIR with the regressions directory. The existing case will use it as well.